A new ZDX database always gets the digests table, even when no digest is ever stored in it. So a file that records no digests still differs from files made before digests existed. We want a database that never receives a digest to stay byte for byte what it was before digests were introduced. The table should exist only once there is something to put in it.

Right now ZdxWriter::Create runs DIGESTS_SQL together with SCHEMA_SQL, so every new database has the digests table from the start. hasDigests_ defaults to true, and it is false only for an older file that was opened without the table. AddDigest already knows how to create the table lazily, because it has to for those older files. Since that path exists, the fix is to stop creating the table in Create and start hasDigests_ at false. A fresh file then takes the same route as an old one, and the first AddDigest creates the table and prepares insertDigest_. I prefer this over adding a separate "write digests" option, because the table's presence already carries that meaning.

Open still has to set hasDigests_ to true when it finds an existing digests table, and that needs a check. The comments in the header and next to DIGESTS_SQL must also be reworded. A test should create a database, add notes and objects but no digests, and confirm there is no digests table in it. A second test should add one digest and confirm the table appears and holds the row. A third should reopen a file that already has digests, add another, and confirm it does not try to create the table again.